The history chart's value-axis top (255, since signal, level and threshold are bytes) is defined twice, once in the plot code and once in the history form. The two copies could drift apart, so the axis range and the alarm band heights should come from one shared definition.

Right now the plot file has its own anonymous-namespace ValueTop of 255, which it uses to set the range of axisValue_. TfrmHistory::FlushChart keeps a second ValueTop of 255 that sets the height of the alarm edge: whenever p.alarm flips, it steps between 0 and the top, and it closes the run at the last threshold x. These two only agree by coincidence. If someone edits one, the alarm band stops reaching the top of the axis or goes past it.

I'll put a single kHistoryValueTop in the header that both files already share, next to HistoryPlotTexts, and move the "signal, level and threshold are bytes" comment there. Then I remove both local copies. I don't want the form to read the value back from the axis at runtime, because the constant has to be usable where the edge points are built, before Draw runs. A test should check that the axis maximum and the alarm-on edge y-values are both the same value.